The grid test fixture already has a helper that opens a cell's editor, types into it and presses Enter. One test, about a closed table saving the open cell first, needs the same steps without the Enter so the editor stays open. It gets this by copying the open-and-type logic into a local lambda. The two copies can drift apart. The fixture should offer "type but leave the editor open" as a shared step, and both paths should use the same code.

Today `Escribir` does all of it in one place. It takes the model index for the row and column, makes it current and opens the editor. It asserts the editor exists, clears it if it is a QLineEdit, types with `Teclear`, presses Return and then runs `Procesar`. The test `SuTablaCerradaUnRatoGrabaAntesLaCeldaAbiertaYDejaElRegistroNuevoEnBlanco` needs the editor left open, so its `teclearSinDejar` lambda repeats every one of those steps except the last two, with the column fixed at 2. A change to how cells are opened or cleared would then have to be made twice.

I'll split `Escribir` in two. The first half becomes a fixture method `TeclearSinDejar(fila, columna, texto)`, and `Escribir` becomes that call plus the Enter. I'm keeping the test's lambda name but making it a one-line forward with column 2, so the test body doesn't change. I considered giving `Escribir` a flag for whether to press Enter, but separate names read better at the call sites.

One catch is that `ASSERT_NE` inside a void helper only returns from that helper, not from the test. So when `TeclearSinDejar` fails to find an editor, `Escribir` would carry on. To cover that, `Escribir` fetches `Editor()` again and asserts it is not null before it sends Return. The lookup should still give the same visible widget, since nothing in between closes it. No new test is needed. The existing grid tests that call `Escribir`, and the closed-table test, should pass exactly as before, and they pin down that behaviour.